The blocked Cholesky factorisation in `Dym::cholesky` is slower than it should be. The 4×4 dot-product prefixes are already vectorised, but finishing each entry is still scalar, one row at a time. Each column of a four-row block also waits on the column before it, so the work is bound by latency rather than throughput. I want the factorisation to run noticeably faster on realistic sizes. Results must be bit-for-bit identical to today's, including for sizes that are not a multiple of four, since other code and tests compare factors exactly.

Today `cholesky` walks the matrix in groups of four rows starting at multiples of four. For each group it runs over the columns to its left four at a time. It first builds 4×4 accumulators of dot products over the full blocks `[0, j0)`. Then, column by column and row by row, it calls `finish_dot` to add the last few entries, subtracts, and divides by the diagonal `col[c][j]`. After that it does the group's own triangle with the pairwise `tri` accumulators and `std::sqrt`. The prefix part is wide FMA work. The finishing part is scalar, and it forms a chain: column `j0 + c` of a row needs the entries `j0 … j0 + c − 1` that were just written. Four rows times four columns of scalar horizontal sums, subtractions and divisions per block end up dominating once the prefix is cheap.

I plan two changes. First, the four rows become the four lanes of a vector. The accumulators for column c are transposed with unpack and permute2f128, so that lane r holds row r's partial sums. The in-block tail is then added by broadcasting the already-computed columns (kept in `done`) against `y[j0 + k]`, and the subtraction and division happen once per column for all rows together. Second, two groups of four rows walk the left columns together, so that two independent chains interleave and hide each other's latency. I keep `prefix_4x4`, `column_step`, `column_block` and `triangle` as separate helpers in an anonymous namespace so the main loop stays readable.

The hard constraint is exactness. The tail additions must happen in the order `finish_dot` uses. I intend to reproduce it lane-wise: FMA `done[0]` and `done[1]` into the first two accumulator lanes when c ≥ 2, add the product for `done[c − 1]` when c is odd, then sum `s0 + s1 + s2 + s3`. I need to check `finish_dot` carefully to confirm that this matches its grouping and its use of fma versus mul+add. Otherwise results drift in the last bit. The `triangle` step stays scalar per column, as before, just moved into a helper over a `Group`.

Edge cases come from the ragged end. `group` clamps `rb` to `n − i0` and points unused row slots at the group's first row. Loads and the `_mm256_set_pd` gather stay inside real rows, and only the first `rb` lanes are stored back. The outer loop now steps by eight. The second group exists only when `n − i0 > 4`. When it does, it still needs the four columns owned by the first group. I handle that with a single-group `column_block` at `j0 = i0` after `triangle(g[0], i0)`, and only then run its own triangle at `i0 + 4`. If n is zero the loop does nothing. If n ≤ 4, only the first group runs.

Memory reads follow the same assumptions as before. Prefix loads run up to `j0` in steps of four on rows with stride `st`. The in-block reads touch only `y[j0 … j0 + c]` and row entries at `j`. Nothing outside this function should need to change, though I should check that `finish_dot` remains used by `triangle` and that no other caller depended on the old loop structure.

A test should compare the new factor bitwise against a straightforward reference computed with the same summation order, or against saved outputs from the current version. It should cover n from 1 through about 17, so that every residue mod 4 and mod 8 appears. That exercises one group, two full groups, and a partial second group. It should also check that entries outside the lower triangle that the old code left untouched are still untouched. Beyond correctness, a timing comparison on a few hundred rows would confirm that the change pays off.